Only a failed pager call leaves a warning record today; a mail that does not go out or a phone call that never connects fails silently. Every failed notification should leave the same kind of warning, so an operator can see which notifications did not arrive and why.

PagerCall reports a failure itself when the transport fails or the HTTP status is 400 or above. It calls svc::ReportEvent under "Carrack" at warning level, with the message passed through tracelog::MaskSecrets. Mail and telephone now need the same kind of record. Copying that call into SendTextMail and RunDial would spread the source name, the level and the masking across three places. Instead I want one shared recording function in notify, and the pager goes through it too, so all three kinds stay alike. The message text stays the same: gateway host, error, and the shown URL. The return value stays result.ok. The shared recorder probably has to keep masking secrets, since the URL can carry them; that still needs a check when I write it. Once this file no longer calls the event log, it can drop that include.

The other kinds follow the same rule of never recording the recipient, subject or number. Mail records the server only when the name is plausible, together with the code's text. Telephone records the first thing that ended a call that never connected. Tests should pin down three cases. A pager failure, both a transport error and a status of 400 or more, leaves exactly one warning under "Carrack" with the gateway host and masked URL. A successful call leaves none. Mail failures show the server and the failed step, and never the recipient or subject.